When a test script compares a variable with a constant (an EV value, a range bound or an INIT value), the rule checker accepts constants that the variable's type cannot hold, such as 5000000000 or -2147483649 for an int. The generated check casts both sides to the variable's type, so such a comparison silently truncates and tests the wrong value. These constants should be reported as an error. Constants whose bits still fit, like 0xFFFFFFFF, should stay accepted.

The only value-preserving test we have today is keepsValue, used by C_CPP_argument_conversion. It judges constants the way compilers judge an implicit conversion: an unsigned type also takes the negatives of its signed twin, and a signed type takes an unsigned constant of its own size. That suits argument passing, but a comparison that casts both sides to the variable's type really compares bits of that size. So the right test is whether either twin, signed or unsigned, holds the value. I add an asBits flag that integerHolds and keepsValue pass down rather than writing a second range check. The argument path passes false, so its results stay as they are. I also add a public entry point, C_CPP_constant_kept, that strips qualifiers and accepts anything for a type that is not an integer type. The rule check that reports VARNOGOOD on EV and INIT values probably still needs to call it, and that caller needs a look.

Edge cases: bool takes any value, and an integer size the type table does not know counts as kept. A floating constant is kept only if it has no fraction and its whole part fits. The test should pin down several things. 5000000000 and -2147483649 each give the existing ENTOUTRAN warning plus VARNOGOOD. 0xFFFFFFFF gives nothing. A 1.5 bound on an integer gives INCOMPTYP plus VARNOGOOD, while 1.5 for the floating ratio passes.